The step runner used by scripted passes is meant to call its current step exactly once per frame. Now that each frame runs a variable number of simulation ticks, steps can run several times per frame or not at all. Frame limits and widget checks become unreliable.

Today StepRunner does its work in Update, which assumes one Update per frame. RunFrame now advances the world in whole ticks. When not paused, it calls Engine::Tick, and therefore Update, as many times as are due. That can be none, or several when ticksPerFrame or the clock asks for more. When paused, it calls Update(0) once. So a step would be polled per tick, and the frame limit would really count ticks. The tool windows also move to WindowCreationSystem::Render, so a step run during Update could not see this frame's widgets.

I am moving the step into Render, which runs once per frame after the ticks, and updating the header comment to match. Registration order still needs a look: StepRunner's Render must come after the window system's Render for a step to see the widgets. A test should run a frame with several ticks and one with none. It should check that the step is called once in each, and that a step can observe a window drawn that frame.